Several places in the tools each carry their own copy of ASCII lowercasing and JSON-pointer escaping. The copies do not agree: one lowers through the C locale, so a non-ASCII title byte can fold differently from machine to machine. We want one locale-independent behaviour everywhere, so that reports and matches come out the same on every machine.

In this file, EndsWithJson takes the last five characters of a name, lowers A–Z by hand in a loop, and compares the result with ".json". The lint code, the nearest-key code and the report code each have their own copy of that lowering. The report's Lower calls std::tolower, so its result depends on the locale. A byte such as 0xC9 could be lowered there while every other copy leaves it alone. PointerStep is also copied twice. The fix is to move both functions into the shared UTF-8 text header and delete the copies. I am not widening the loop to handle more than ASCII, because byte-exact folding is what keeps section names and file matches the same on every machine.

In this file, I keep the length check before taking the substring, so names shorter than five bytes still return false, and "X.JSON" still matches. This file needs the new include. The report code needs its cctype include removed. The tests should check that AsciiLower changes only A–Z, leaves the neighbouring characters @[`{ and a high byte untouched, and that PointerStep escapes "~" before "/".